The move-to-front encoder always builds and returns a fresh Symbols object for every block. When many blocks are compressed one after another, callers cannot reuse one output buffer, so storage is reallocated each time. Callers should be able to encode into a Symbols they already own.

Right now `encode` takes the BWT last column as a span, rejects an empty block with a logic_error, and builds a local Symbols. It marks `used` for each byte, writes run and symbol codes through a raw pointer into `s.symbols`, counts `freq`, adds the end marker `u + 1`, resizes `symbols` to the written length, and returns by value. I'll move the body into a function that fills a caller-supplied Symbols. `encode` then becomes a thin wrapper around it, so existing callers keep working. The other option, a second copy of the loop, is not worth having. A reused object carries state from the previous block, so the new function must reset `used` and `freq` itself. `symbols` probably just needs enough capacity before writing, and the closing resize trims it. I still need to check the earlier sizing logic I'm not changing. The empty-block check has to run in the shared path.

The declaration has to go in the header next to `encode`. A test should encode two different blocks into the same Symbols and check that each result, including `used`, `freq` and the `symbols` length, matches a fresh `encode` call. A second test should confirm that an empty span still throws.